Segment scanning, the watch session and the up-to-date check each read file kind, size and modification time through std::filesystem. Its file_time_type has an epoch and clock that depend on the implementation, and the "gone between listing and look" handling is repeated in each place. Segment and product times should be plain nanoseconds since 1970. Every place should read file facts through the project's own file-system layer, with one consistent notion of "is a regular file".

Today Take in the product scan asks the directory_entry whether it is a regular file, then reads file_size and last_write_time, all through a shared error_code. It bails out at once if the regular-file check fails, but a failed size or time read only after both calls. SegmentEntry keeps a file_time_type, and Product::NewestModification folds those starting from file_time_type::min(). ArrivalOf in the watch session subtracts that value from the file clock's now. IsUpToDate compares it against the output file's last_write_time. So the file clock leaks into three places, and its epoch and resolution are unspecified. I want one representation, int64 nanoseconds since 1970, filled from os::LookAt. That single call gives kind, size and time together, so "vanished" and "not a regular file" collapse into one kind check. I keep the cheap name check first so non-segments are never looked at.

In this file, Take fills SegmentEntry's modifiedNanoseconds, and NewestModification starts from numeric_limits<int64_t>::min(). Elsewhere, ArrivalOf computes age from system_clock, LookAtSegment uses LookAt, and IsUpToDate requires the output to be a regular file that is not older. Tests should pin that a directory or a file deleted mid-scan is skipped. They should check that NewestModification returns the maximum across segments. They should also check that an output written in the same tick as the last segment still counts as up to date.